A function call whose name matches a folder in the function-file folder (for example a folder called dir.r when calling dir(1)) is not reported as a folder today. The call should fail, read nothing, and plainly say that the name is a folder, not a function file. Inside a command file this should be one more failed command, and the file should go on running.

The command-file runner is getting a clear folder report. When OpenRunFile finds that the name is a folder, it now prints message 932 with the name and "command file", and it stops the running file, as it does after any name that cannot be read. That folder check is moving into a shared IsFolder in the platform files header so that other callers can use it. Function files should get the same wording. The function-file lookup probably opens name + ".r" without checking for a folder, so a folder of that name ends up with a misleading report, or with an attempt to read it. I'll have the lookup check IsFolder first and print 932 with the file name and "function file". It should not touch the input mode.

Unlike Run, which stops the file, a failed function call is only one failed evaluation, so a command file in progress keeps going. The test creates dir.r as a real folder using std::filesystem. It then checks that dir(1) yields "(failed)" with messages 932 then 077. It also sets inputMode to kCommandFile, checks that the mode is unchanged after the call, and checks that 932's arguments are exactly "dir.r" and "function file".